When a save dialog's overwrite warning is on, it asks only about the name typed in the dialog. A save that writes under a different name, or writes several files (as Save Project As does), can replace existing files with no question at all. Each save should ask once, before anything is written, about every existing file it will really replace. If the user answers No, nothing should be written.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite from !o.OverwritePrompt. The commands that set OverwritePrompt therefore get Qt's own question, which is about the single name typed. Save Project As writes three files, and the touch-screen save writes whatever TouchScreenTable::FilePath makes of the name. Neither of those paths is the one the dialog checked. So the dialog asks about the wrong file, or about only one of several. I'll turn the dialog's question off in every case and drop OverwritePrompt from the options. Each caller then calls ConfirmReplace with the paths it will really write, after the dialog returns. I won't keep the dialog's prompt alongside it, because that would ask twice. Save Project As doesn't ask when the chosen project is the open one, since Save Project already writes those files without asking.

Tests should check several things. There is one question naming every existing target, none when nothing exists, and none for the project's own files. Answering No leaves the folder byte-for-byte unchanged. Extensions whose case differs, such as .PGM or .TCH, still count as existing.